The server gives a client a fixed time for its whole request to arrive before dropping it, and operators cannot change that. Slow links need more time, and busy servers may want less. Please add a --request-seconds option, defaulting to 10.

Today the request deadline lives in the serving layer, probably as the requestReadTimeout constant. ServeSettings carries no per-run value for it, and ServerOptions has nothing for it either, so it never varies between runs. I am giving ServerOptions an int requestSeconds with a default of 10, next to retainDays and webPort, and realigning the trailing comments. I keep it as a plain int rather than a std::chrono type because the parser works with integers through readInteger. runServer converts it to std::chrono::seconds when it fills a new requestTimeout field in ServeSettings. That field defaults to requestReadTimeout, so other callers keep their current behaviour.

Zero would drop every client at once, so the parser accepts only 1 to 3600, and only when serving. The help text also needs the new line. A test should pin down a few things: the default of 10, acceptance of 1 and 3600, and the exact error message for 0 or 3601. It should also check that runServer passes the value into settings.requestTimeout.